Passwords from connection strings still reach users. Driver and routing errors quote the string they were given, and error reports, the binding check output and the data source line all print it as it is. Only the router's own messages hide passwords today. Anywhere a connection string or a driver message is shown, passwords should appear masked, including one passed separately to Open.

Right now MaskPasswords is a file-local helper in the router. It parses the text with ConnectionString::Parse, checks whether any key is PWD or Password (case-insensitive), and if one is, rebuilds the string with those values replaced by asterisks. Nothing outside this file can call it. Meanwhile Connection::Open, MakeErrorReportText and the binding printout all pass raw text through. I'm moving the helper into its own header, PasswordMask.h, and including that header here and at each call site. Fixing each caller separately would copy the parsing logic around.

Callers also need a second form that takes a list of extra literal secrets. A password passed separately to Open, or stored in SourceSettings, never appears as a key=value pair, so parsing the string can't find it. Open should catch HostError, mask its description against that password, and rethrow. It should also record connectionString_ only after a successful open. Tests should pin down several cases: PWD and Password in mixed case, text that has no password coming back unchanged, a separately supplied password masked even inside free-form driver text, and the existing router messages still masking as before.